The desktop paste test dismisses the context menu with Escape when there is nothing usable to paste. Our key-click helper treats a click as done only once the program's windows have seen the key's release. Escape closes the menu on its press, so the release can land on a window that no longer exists, and the test then reports a key that "never reached the program" even though it was handled. Dismissing with a closing key needs to count as done on its press. The tests also need a way to have a screen reader listening to every key, as a real one does, so that they cover the accessibility bridge taking keys and posting them again.

Today `XKeyClick` installs a `ReleaseSeen` filter on the application for the key that is released last: the first held modifier, or the key itself when there are none. It fakes the presses and releases through the X server, then waits until that filter has counted a `KeyRelease` on a window object. The filter skips auto-repeat and remembers the last event pointer, so one release counts once even when the accessibility bridge swallows it and posts it again. This is right for ordinary keys. It is wrong for a key whose press destroys the window it went to. Escape on a popup menu closes the menu on the press, so the release has no menu to go to, and the wait can time out on a key that in fact worked.

I don't want to relax `XKeyClick` itself. Waiting for the release there is deliberate: it makes sure the whole chord, modifiers included, has been through the program before the test moves on. So I'll generalise the filter into `KeySeen`, which takes the event type it watches for, press or release. Everything else in the filter stays as it is: windows only, no auto-repeat, and the pointer check against a re-posted event. `XKeyClick` keeps using it for releases. A new `XKeyClosing` watches for the press instead, still sends both press and release so the X server is left with no key held down, and waits for that press count. It takes no modifiers, because the only caller is a bare Escape on a menu, and a chord would bring back the question of which release marks the end. The menu branch of the paste test switches to it. While I'm in that test I'll put braces around the single-statement `if`/`else` bodies that hold gtest assertion macros. Those macros expand to statements of their own, and unbraced they are fragile around `else`.

The second need is to run these tests with the bridge actually diverting keys. That only happens when some client on the accessibility bus has registered a keystroke listener. `ScreenReaderKeys` starts the system `/usr/bin/python3` with an inline pyatspi script. The script sets `ScreenReaderEnabled` on `org.a11y.Status`, registers a listener for presses and releases under every modifier mask that always answers "not consumed", prints `listening`, and runs the registry loop. The constructor collects stdout and waits until it sees that word or the process stops. That way a missing interpreter or a missing python3-pyatspi package fails fast instead of sitting out the whole wait. If it never starts listening, the constructor adds a failure that includes the script's stderr. `Listening()` reports the outcome so callers can bail out. The destructor kills the process and waits for it to finish.

There is one lifetime hazard. The stdout lambda captures a local `QByteArray` by reference. I have to disconnect it before the constructor returns, or a later `readyRead` would write into a stack object that is gone. Keeping stdout and stderr on separate channels keeps the error text readable for the failure message.

Other things to check: the helper declarations go in the testing header, next to `XKeyClick` and the clipboard owner. Whatever sets up the test environment probably needs python3-pyatspi installed. It also needs an accessibility bus present in the session, which I should confirm for the CI image.

A test should show that the Escape path of the paste test finishes without the "never reached the program" failure. It should also run the key-driven paste cases while a `ScreenReaderKeys` is alive and `Listening()` is true, with the same outcomes as without it. That second part also exercises the filter's once-per-key counting when the bridge re-posts events.